Whether the run is going is a global integer that any file can assign, so tests, the web entry, the loop restart and the desktop main all write 1 or 0 into it directly. The run state should instead be read and changed only through the run-end module, next to the stop reason and exit code it belongs with.

Today `Running` is an exported `int32_t`. `StopRunning` sets it to 0, but starting a run means every caller assigns it: the desktop main and `lumaro_start` compute `ExitCode() == 0 ? 1 : 0`, `StartShowAgain` sets 1, and the tests poke it in setup and teardown. The run's state is therefore spread out, while the stop reason, exit code and capture flag already sit in the private `End` struct behind accessors. I move the flag into `End` as a bool that starts false. I expose a `Running()` getter and a `StartRunning()` setter, and `StopRunning` remains the only way to clear it.

Every reader changes from `Running` to `Running()`. Every assignment of 1 becomes `StartRunning()`. The two conditional starts turn into `if (ExitCode() == 0) StartRunning();`, which relies on the flag still being false at that point. Tests should check that `StartRunning` makes `Running()` true and that a fatal failure leaves it false with exit code 1.